The packer makes names, paths and other text taken from source files fit to print in its error messages with a helper of its own, kept inside the packer. Other parts of the project that also report untrusted text cannot reuse it, so they either copy the logic or print raw bytes, and messages may differ between tools. The wanted outcome is one shared helper in the platform layer, used by every packer source file, with each packer error message reading as it does today. The packer should keep nothing of its own for this.

Today every packer file that builds a PackError around user text wraps that text in `shown`. The packer's manifest code does it for chunk kinds, names, file paths, font names and the glyph labels in `checkGlyphs`. The text-check code does it in `describe`, `checkLength` and the prefix-pair message. The tile and sprite reader does it for palette chars, sizes, glyph words and animation names. The sound code does it for wave names, settings and rates. `shown` probably comes in through the packer's SourceText header, and it probably escapes control characters, NUL and bytes that are not UTF-8. `pathAt`, for example, quotes a path holding a NUL byte through it, so a single bad byte cannot corrupt the terminal or the log.

The need is placement, not behaviour. Making untrusted text printable is not specific to packing ROMs. The platform library already carries shared pieces such as `plat::heap::Stage`, so a `plat::printable` in a `plat/Printable.hpp` header fits there, and other tools can call the same thing. I could leave `shown` in place as a thin forwarder to the new function, which would make the edit smaller. But that leaves two names for one job, and new code would keep picking the packer-local one. So I am switching every call site across the packer to `plat::printable` and adding the include to each file that uses it. The SourceText include stays, because those files still use `besides`, `words`, `toInteger` and `isUtf8` from it.

The call sites take different argument types: `std::string` (names, `fontName`, `glyphsName`), `std::string_view` (`written`, the words `w[k]`, the `substr` of `row.text`), and the result of `vek::u16ToUtf8`. `plat::printable` therefore has to accept a `std::string_view` and return a `std::string`, so the `+` concatenation keeps compiling everywhere. The one-byte `substr` in `readGrid` matters as an edge case: a single byte that is not valid UTF-8 on its own must still come out escaped and printable, not be dropped. The same goes for the UTF-8 that `describe` encodes from one code point. The longer name pushes several throw statements past the line limit, so the formatter rewraps them. That changes layout only, not message text.

Other work: once no caller is left, `shown` should probably be removed from the packer's header. I still need to check whether anything else in the project, such as the packer's tests or other tools, calls it. The new platform header and its source file need to go into the platform library's build. The packer must still link against that library, which it probably already does because it uses `plat::heap::Stage`.

The behaviour has to match exactly. If `plat::printable` escapes in any way other than `shown` did, then every golden error message in the packer tests shifts. So I intend to port the existing logic as it is, not rewrite it.

Tests should cover `plat::printable` directly: plain ASCII passes through unchanged, valid multibyte UTF-8 passes through, NUL and control bytes are escaped, and stray bytes that are not UTF-8 are escaped. At the packer level, a manifest path holding a NUL byte should still give "the path \"…\" holds a NUL byte" with the escaped form. An unknown chunk kind and a non-UTF-8 name should produce the same messages as before.